Tearing down the main window is not reliable. While its result lists are being destroyed, they still query models that the window's members held, and that memory is already gone. The viewport event filter also reaches into lists that are half destroyed. Closing or destroying the window should never touch freed objects. Tests that build and discard the window many times depend on that.

Right now the Form1 destructor is defaulted. C++ destroys the window's own members before QObject's base destructor deletes the child widgets. So each QTreeView in ListView1 outlives whatever its model lives in, and can still ask that model for data during its own teardown. I'll write the destructor out and call setModel(nullptr) on every non-null view first. That cuts the link while both ends are still valid, which is simpler than trying to reorder ownership.

The second hazard is ListOfViewport, which eventFilter uses. It calls ListView1[i]->viewport() for each list. While a view is being destroyed, its viewport can still deliver last events. Calling a member function on a view that is mid-destruction is unsafe. Instead, I'll record each viewport pointer in m_listViewports in SetupResultLists, right after installing the filter, and compare addresses only, never dereferencing. A null viewport must not match an unfilled slot, so that case needs an explicit guard.

A test should build the window, open tool windows through the Tools key bindings (Ctrl+P, Ctrl+O, Ctrl+R), and then destroy the window cleanly. It should also check that right-click handling still finds the right list.